The fake cloud used in tests and in the standalone fake-cloud tool can only answer log-channel pings at once, or not at all. It cannot answer them late, and it cannot hold a channel's web-socket handshake before answering it. Tests of a slow uplink therefore run their own thread to send pongs late. I want late pongs as an option of the fake cloud, settable from the command line, and a per-channel handshake delay, so both slow-link cases are easy to reproduce.

Today CloudState holds the callbacks and the on/off answering state. That state is kept per channel in channel_answers_pings_ and once for the broker. The connection sends a pong as soon as it reads a ping. The pipeline-restart test gets late pongs with its own LatePongs thread, which polls the peer and calls send_pong. I would rather put this inside the fake, so that every test and the CLI get it the same way. I also want handshake holding, which no test thread can do.

I give CloudState a fixed channel_pong_delay_, taken from the options. Beside channel_answers_pings_ I add a map of handshake delays per channel, guarded by the same mutex. Two queries take a target. pong_delay returns the delay only when channel_name_of recognises the target, so broker links keep answering at once, and a zero delay keeps the old immediate path. handshake_delay returns zero for unknown or non-channel targets. The connection waits on its timer before the switching-protocols response. A late pong uses its own timer and holds a weak reference, so a closed connection drops it. Tests should check that pongs arrive after the delay, that broker pings are unaffected, and that a delayed handshake still completes.